Class lists saved from a spreadsheet or typed by hand often end without a final line break. The roster tests never check that the last pupil is still read when the file stops right after their row. That row must not be dropped or refused, since the pupil would be missing from the class view.

The table-driven test `ReadsWholeOrRefusesNamingEveryWrongLine` runs each `ListCase` through the roster parser. It checks the rows it reads and the wrong lines it reports. Its first case is plain UTF-8 with LF, and every row ends in a newline. So no case covers a file that ends mid-line. That is a common shape for hand-made CSV, and it is where a line-splitting parser can probably drop or misread the last record. The next case already covers CR LF, a byte-order mark and blank lines, all with trailing breaks.

I would rather reuse the simplest case than add another one. I drop its final "\n", rename it "UTF-8, LF, no last line break", and keep the same expected rows, "2 青木 二 3102" then "10 高木 一 3110", with no errors. This pins down two things: the unterminated last line is read whole, and it still sorts by number. The other cases keep their trailing breaks, so the terminated form stays covered. Whether the parser itself needs a fix still needs a look.